Headers are included by bare file name throughout the project, such as "HostData.h" or "DbConnection.h". That only compiles because the build adds every source folder to the include path, and it hides which area of the tree a header belongs to. Includes should instead be written relative to the project root, such as "tests/support/..." or "database/...". Formatting should also be brought in line with the project's formatter, mostly by wrapping lines that run too long. Behaviour must not change.

This service sandbox test includes HostData.h, ServerRun.h and TempDatabase.h by bare name. The other files in this sweep show that these helpers live under tests/support, and the database and startup headers live under their own folders. I'm writing each include as a path from the project root so the origin of each header is plain, and so a later trim of the per-folder include directories does not break this file. Whether the build still adds those extra folders, and whether every target already has the project root on its include path, is something I still need to check in the build files. Without the root on the path, the new includes won't resolve.

The rest of this file is formatter output. The call to WriteServerConfig that builds the "Provider=SQLite;Data Source=" string from the state folder's file name runs too long, so its second argument moves to its own line. The same goes for the EXPECT_TRUE that checks the runtime folder for the "velmar-automation-server-%1.lock" file keyed by geteuid(). The expressions stay exactly as they are. Only the line breaks move.

Because nothing is meant to change in behaviour, the test itself is the check. It still needs to run a cycle with a read-only config folder and print "Issues Closed: 0". It should also still leave the cycle lock next to the database and the single-instance lock in the runtime folder, with only config.txt in the config folder. If it builds and passes unchanged, that confirms the include paths resolve and the reflow altered no expression.